The EEPROM difference report should keep every line end as the exact bytes that made it (CR, LF or CR LF), the way the terminal and range panes do. Today those line ends become plain paragraph breaks, so what is read back from the report no longer matches the source bytes.

In `startReport` and `appendText`, `EeDifference` writes into `mBuilding` with `QTextCursor::insertText`. The header runs use a bold or plain format, and appended text uses an empty `QTextCharFormat`. `insertText` turns CR, LF and CR LF into the same block break, so which bytes made each line end is lost. The terminal display and range pane views are moving to the shared `panebytes` helpers, and the range pane already reads its data back with `panebytes::bytes`. This report would be the odd one out if it kept the plain cursor call.

I will call `panebytes::insert` with the same cursor and format, wrapped in a `QStringView`, and keep the single edit block around each write. In `appendText` I rely on the helper's default format. I still need to check that this default matches the empty `QTextCharFormat` used today.

A test should build a report whose header and appended text contain CR, LF and CR LF. It should confirm that the document gives those same bytes back and that the bold header runs stay bold.